Reading many numbers or characters through the text reader is slower than it needs to be. Every byte check (end of file, looking at the next byte) goes through an out-of-line call, even though it is hot in every read loop. Byte checks should cost next to nothing and behave exactly as before. The read_line documentation should also say how long the returned text stays valid.

Right now eof() and peek() are only declared in the TextReader header, so each byte inspection is a call into the source file. The common case is trivial: the read position is inside the buffer and the byte is an ordinary character. I want peek() inline in the header. It checks position_ against end_, calls fill() only when the buffer is used up, and returns the byte as unsigned char. Ctrl-Z (byte 26) must still mean the end. That rare path goes into a separate out-of-line end_at_ctrl_z(), so the inline body stays small. Then eof() can become simply peek() < 0, inline too. A byte of 26 still ends input, and -1 still means end.

The out-of-line peek in the source file has to go. Its Ctrl-Z handling moves into end_at_ctrl_z, keeping whatever it does now to mark the end. Tests should pin down the edge cases. Ctrl-Z in mid-buffer and at a refill boundary should both read as end. A byte above 127 must not come back negative. eof after a read_line must keep the returned text valid, and I'll document that.